One statement in the rounding-tolerance logic of `printedUnits` runs past the project's line-length limit, as do several statements in the report printers. The code should fit the limit so the formatting check passes and the code reads cleanly, with printed output exactly as before.

In `printedUnits`, the tolerance starts at `kPrintedRoundingUlps * kUlp * scaled`. When `terms.ulps` is positive, it is widened to the larger of that and `terms.ulps * kUlp * max(scaled, |terms.size| * unit)`, then capped at 1e-3 before it decides whether `off` rounds `whole` up. The widening is written as a single `if` with its assignment on the same line, and that line is too long. I will move the assignment onto its own indented line under the `if`. The condition, the nested `std::max` and the cap stay exactly as they are.

I could instead pull the inner `std::max` into a named local to shorten the line. That would spread one arithmetic step across two statements and invite questions about whether the evaluation changed, so a plain line break is the least intrusive option. Nothing here alters behaviour. The check that matters is that the formatter or line-length lint accepts the file and that existing rounding tests and report outputs stay byte-identical.